Applying a large .reg file on several threads assumes that its keys are independent of each other. That holds only for keys whose names really lead to themselves. A key reached through a registry link that goes somewhere else can be written out of file order. It can also be left half-made. When a threaded write fails, the error does not say clearly which keys were written after it and which were not. Threaded applying should give the same result as applying in file order, and its failure message should say exactly what became of each key.

Today `Apply` asks `ParallelKeys` where each key begins. If there are key starts, it hands them to `ApplyInParallel` and afterwards folds the failures into `FailedWritesException(applied)`, unless a single failure came at or after the last line written, which it rethrows as it is. Whether keys commute is decided from their names. `MayBeLinked` catches the well-known redirected branches such as `SOFTWARE\CLASSES\WOW6432NODE`, but a link elsewhere goes unnoticed until the thread has already written through it. `ApplyRange` also owns the opening of keys through its `bool& keyOpen`, so a thread has no chance to check a key after it opens and before it writes.

The plan is to move opening into `OpenKeyAt` and make `keyOpen` a plain input. Each thread then opens a key, compares the key's registry object name with its folded path to recover the root, and records an outcome per key. A key that a link sends elsewhere is left to a run in file order. So are the keys that open after a key that could not prove its own. If the opening itself created the key, that is noted, because the key stays empty when that later run does not come. `ParallelKeys` also has to report each key's parent key, the one whose path is its path minus its last name. I still need to check how the parent check reaches the other branches of `ParallelKeys`.

`ApplyInParallel` will raise its own errors through a reworked `FailedWritesException` that takes the keys and outcomes and uses `KeyOfLine` to place lines. The single-run path then only rethrows the first failure, since nothing after it was applied. Tests need the recording target to report an object name, a linked path whose keys resolve elsewhere, the order in which every target made its calls, and a slow failing write. They should pin down that linked keys are written in file order and that the message lists what was and was not written.